The "Compare Scenarios - What If ?" window can't be translated. Its title, group box titles, row captions, buttons, accessible names, the scenario-change indicators and the "Mortgage Error Trap" message are all fixed English. Qt's translation tools see none of them, and a loaded translator has no effect on this window. Every user-visible string in this window should be extractable and shown through the installed translator. With no translation loaded, the text should stay exactly as it is today. Object names must not change, because other code and tests find widgets by those names.

Right now CompareWindow builds its text in several ways. The constructor title and group box titles use QStringLiteral. The row tables store raw const char* captions that go to MakeLabel, which probably does a Latin-1 conversion. Buttons go through MakeButton with string literals. The indicators use QString::fromLatin1 on namespace-level constants. The error trap joins two const char* constants into a std::string before passing them to services_.Tell. None of these calls tr(), so lupdate finds nothing and no translator is ever consulted.

Most of the fix is swapping literals for tr() inside member functions, since CompareWindow is a QObject subclass. The awkward cases are strings that live outside a tr() call. The inputs and results tables keep their captions as const char* because the struct is aggregate-initialised. I'll mark those with QT_TR_NOOP and call tr(row.caption) where fill uses them. fill is a non-capturing lambda inside a member function, so it can still call the static tr. The namespace-scope constants sit outside the class, so QT_TR_NOOP would give them no context. I'll use QT_TRANSLATE_NOOP with the context "hl::CompareWindow", so that tr(kOneIndicator) and the others look them up in the same context.

The error message is currently two constants joined at runtime, and lupdate cannot extract a runtime join. I'll merge them into one literal using adjacent-literal concatenation, which gives translators one complete sentence. services_.Tell takes std::string here, so the translated title and text go through toStdString(). The alternative is widening Tell to QString. That would affect every caller, so it needs a separate look.

MakeLabel and MakeButton take C strings and would force a round trip through Latin-1. I'll add small Caption and Command helpers that take a QString and set the object name from the Latin-1 name, leaving MakeBox alone. Object names stay untranslated literals throughout. I still need to check whether MakeLabel and MakeButton have other callers before touching them. ScheduleWindow gets the same treatment: its Button and Option helpers switch to QString parameters and its captions go through tr().

There are some edge cases. Several source strings carry odd padding, such as "Scenario One ", " Quick Function", "Copy Scenario   1 to 2" and the heavily indented "Lump Payments     :". I'll keep them byte-for-byte, because they are now translation keys and they also shape the untranslated layout. Accessible names for the box pairs are built from the translated caption, simplified and stripped of ':', then joined with a translated " - Scenario One" or " - Scenario Two" suffix. A language that writes a different colon character would keep it in the accessible name. That only affects how the name reads, not how anything works. Because the suffix is translated separately, word order is fixed to caption-then-suffix. That is an accepted limitation for now.

A test should first check the untranslated case. With no translator installed, every caption, button text, group title, window title and accessible name should match the old English exactly, and object names such as Label4, Text14 and Command1 should be unchanged. The indicator texts and the error trap's title and joined message should also be unchanged. Then it should install a small QTranslator with entries under the context "hl::CompareWindow", rebuild the window, and confirm that a table row caption, a button, an indicator set in Open or RefreshIndicator, and the error trap text all come out translated.